The upgrade-target test that checks "nothing after the table" sends whatever Block(9) builds. Past the table that is probably not a well-formed block, so the refusal could come from another check. The test should offer a proper block numbered past the table and still expect refusal.

In AReaderTakesTheDataBlocksAndTheWholeTable, blocks up to 8 are accepted and each answers Bytes{0}. The last one, 8, ends the image with the table. The closing check then sends Block(9) and expects Bytes{SimUpgradeTarget::kRefused}. The image ends at the table, so Block(9) probably has no real contents to carry. It may come out short or malformed, and the target could refuse it for its shape rather than for its number. Then the test passes without ever reaching the "past the end" decision it names.

I build the request from Block(8), which has the right size and the table's last bytes, and set only its first byte to 9, the block number. Block(9) itself stays as it is. Now the one thing wrong with the request is its position, and the expected reply stays kRefused with the same message. I should still check that byte 0 is the block number in every Block(n). A comment will say why the payload repeats the table's bytes.